The Step and Cross program pages each carry their own copies of the four measurement-quantity ring callbacks. Every copy just passes its ring index 0 to 3 on to the shared ring handler. Each page also has a pair of helpers that switch the measurement area between graph and text view, and all they do is call the general display routine with a fixed page. This is the same boilerplate the List and Ramp pages are dropping. I want Step and Cross cleaned up the same way. The callback names the panel files use must keep resolving and behave exactly as before.

Right now the header declares SetStepMeasureDisplayGraph/Text, SetCrossMeasureDisplayGraph/Text and eight ring callbacks, STEP_RING_MEA_R1..R4 and CROSS_RING_MEA_R1..R4. The source file defines each callback with the full six-argument panel-callback signature. The body ignores callbackData and the two eventData values and returns MeasureRingChanged(index, panel, control, event). The four display helpers only forward to SetProgramMeasureDisplay with PAGE_STEP or PAGE_CROSS and 0 or 1. That makes twelve functions whose only content is a constant. The List and Ramp headers are moving to MeasureRingCallback<N> from ui/MeasureCallbacks.h for their rings, so the same template can serve here.

I'll turn each STEP_/CROSS_ ring name into an inline constexpr alias of MeasureRingCallback<0..3>, keeping the original index order. The header will include ui/MeasureCallbacks.h, and the source file no longer needs it, so that include moves. Step and Cross rings with the same index resolve to one shared instantiation. That's fine because the old bodies were identical apart from the index. The panel file's callback table still needs a check that it binds these names by address or symbol in a way a constexpr function-pointer variable satisfies, rather than needing an exported function of that name. I also need to confirm that MeasureRingCallback<N> has the exact callback signature. I'll drop the graph/text helpers outright instead of aliasing them, and any remaining caller has to call SetProgramMeasureDisplay(PAGE_STEP or PAGE_CROSS, 0 or 1) directly. A project-wide search for those four names has to come back empty before this builds.

A test should pin down two things. First, each STEP_ and CROSS_ ring callback reaches MeasureRingChanged with index 0 through 3 in order and with the panel, control and event unchanged. Second, SetProgramMeasureDisplay with textView 0 and 1 still toggles the readouts' visibility for both pages.